Today, when sending a queued outbox message meets a network fault that may pass, such as the server or the token service being out of reach, the message simply fails. Such messages should be retried later instead. Each row should record how many tries it has had and when it first failed, so that retries can be bounded and reported.

Right now the outbox header has a queue-of-due-rows reader that returns only id and account_id. It has a status setter and a bulk reset of 'sending' rows to 'queued'. The only way out of 'sending' for a single row is set_outbox_status, which in practice means a final outcome. The sender now tells transient faults apart from refusals, and the schema gains an attempts column and a nullable first_failed_at column. So the header needs to carry those columns on DueOutboxRow, with attempts defaulting to 0 and first_failed_at optional. That lets the delivery loop decide whether to keep trying without a second query.

I add requeue_outbox_row as one operation rather than composing it from set_outbox_status plus updates. In one step it moves sending back to queued at a new send_after, increments attempts, keeps the error, and sets first_failed_at only when it is still empty. Doing that in one place keeps the first failure time from being overwritten on later tries. I also add failed_outbox_raw_form, which returns the raw form only for a row that ended 'failed' and nothing for any other status, probably so a failed message can be offered back to the user. Tests should pin these points: first_failed_at stays put across repeated requeues, attempts grows by one each time, and the raw form of a queued or sent row comes back absent.